While a recording is being made, nothing can say how much of it has actually reached disk: how many sample lines the text log holds and how many bytes the text and configuration files take. The only option is reopening or measuring the files, which is slow and can disagree with what the recorder wrote. I want the recording, and each of its two files, to report what it has written so far, with the figures still available after it is closed. Separately, the log's line format should be usable by tools and tests without going through the file class.

Today CTextLog does two jobs. It owns the file: opening it, writing each line so that it reaches the operating system at once, and reading it back with a Progress callback. It also owns the format: the kHeader text, the kMaxLine limit on line length, StatusWord, and the static FormatLine and ParseLine. Tests, the end-to-end window test and the fixtures that build synthetic logs all reach into CTextLog to get the header or to format a line. Adding more file-side state to this class would make that coupling worse. I'm moving the format into its own LogLine unit and the line reading into a LogLineReader, and I keep Progress as an alias of the reader's type so that callers such as the recording pair's ReadAll still compile unchanged. Every test that uses CTextLog::kHeader, kMaxLine, FormatLine or ParseLine needs to switch to LogLine::kHeader, kMaxLine, Format and Parse.

The missing feature is a running tally. I count what the writer has handed over successfully, not what QFile::size or a read-back reports. The recorder knows what it wrote, so there is no extra system call per line and no doubt about what a partly read file would show. In CTextLog, LinesWritten counts only lines after the header that went out whole. BytesWritten counts every byte written, including the header and any part of a line that was cut short. So a torn write raises the byte count but not the line count, which matches how ReadAll ignores a last line that has no line end. Both counters describe the last Open for writing, so they are probably reset there, and Close leaves them alone so that a caller can report totals after stopping. CConfigLog gets the same byte counter, and the recording pair combines lines, log bytes and dat bytes into one Written value.

To make the counts exact I'm routing every write through one private Write helper. If QFile writes fewer bytes than asked, the helper tries once more for the rest. A genuinely failing disk then fails on the second attempt, and the file's error string carries the system's reason instead of a bare short-write. The bytes that did go out are counted either way.

Tests should pin down the following. After writing the header and N samples, the line count is N and the byte count equals the file's length on disk. Both values survive Close. Opening again for writing starts the counts over. The pair's total equals the sum of the two files' counts. The moved format functions should give byte-for-byte the same lines as before, which the existing fixtures and the end-to-end comparison already check once they point at LogLine.